The copy-from-SD dialog lists the removable volumes only when it opens or when the user presses "Odśwież". Plugging in or pulling out a card while it is open leaves the list stale. The list should renew itself on mount and unmount, and keep the selected card when it is still present.

Right now TfrmCopyFromSD builds its drive list from TCopyFromSDModel once, in the constructor. After that the list changes only through the "Odśwież" button, which calls RefreshDrives. That always re-selects the first drive, so even a manual refresh loses the card the user picked. I want the dialog to hear about mounts and unmounts from the VolumeSource. The platform sources can hand out a watch that runs its callback on a thread of its own. So the dialog must queue the work onto its own thread and not touch widgets from that callback. The dialog also holds the watch and must end it before anything else is torn down, so no callback can arrive after destruction. If the watch cannot start, the dialog still has to work, with the refresh button as the fallback.

The model gets a VolumesChanged that remembers the selected root, refreshes, and re-selects that root when it moved. One edge case is the copy: it reads the model from its own thread, so a change that arrives while copying is only noted and applied once the copy ends. A test should pin down that the selection follows the card as other cards are unplugged and plugged in, and falls back to the first card when the selected one is gone.